When field trimming is asked for, the converter first writes the whole record and only then trims it in a separate pass. That pass searches the finished record for commas again and moves each field again, which costs time on large files. I want the record converter to trim fields while it writes the record. The output must stay byte-for-byte what the existing trim produces: empty fields are dropped, each kept field is followed by a comma, the last comma is removed, and a record made only of commas stays that way. With trimming off, output must not change.

Today `Walk` goes through the layout's runs and writes into `out_`. Character and kanji runs convert bytes, the numeric runs (zoned, packed, binary) format numbers, and `literal` copies pattern text, often just the comma between two fields. If the input ends early, `stop` copies the rest of the pattern as it is written. Nothing in this walk knows about fields. Trimming happens afterwards in `trimFields`, which searches the finished record for commas a second time and moves the fields down a second time. I want the walk to do that work as it goes, and `convertRecord` needs to take the trim flags so it knows when to do it.

The plan is this. I keep track of where the current field starts. When a field's comma arrives, I trim that field in place, write one comma after it, and start the next field right behind it. That way every byte moves at most once. Commas come from two places. A literal comma in the pattern is easy, because `literal` sees it as it copies. But character and kanji data can also convert to commas, and `trimFields` treats those as field separators too. So after each chars or kanji run I scan only the part of the output that has not been scanned yet. I do this eight bytes at a time with the word helpers from the trimmer header. Each comma found there closes a field in the middle of the run, and I `memmove` the rest of the run up behind the trimmed field. I keep a `scanned_` mark so no byte is searched twice. Trimming only at literal commas would be simpler, but it would split fields differently from `trimFields` whenever the data holds a comma.

Numeric runs produce only signs, digits, points and '?'. They cannot hold a comma, a pad byte, a quote or a lead byte. So after them I just move `scanned_` forward, and a field built only from numbers needs no trimming call at all. A flag records whether the current field holds anything else. The trim rules themselves live in the simd layer, which is gaining single-byte and double-byte in-place entry points. I need two trimmer instances. One works at the end of the output, where nothing follows the field. The other works inside a run, where the bytes after the comma must survive, so it may write only below the comma.

The joining rules have to match exactly. An empty field is dropped. A comma met before any field has been kept is counted. Once the record finishes, the final comma is taken off. If no field was kept at all, the record becomes just the counted commas. A truncated record goes through `stop`: first I settle the run the input cut off, then I feed the rest of the pattern through the trimming `literal`, then I close the last field.

The word-wise comma search can read up to seven bytes past `o_`. The callers' output buffers therefore need spare room after the record. The comment calls it `kTrimRoom`, but I still need to check that every allocation actually adds it. Every caller of `convertRecord` also needs the new argument. Wherever the separate `trimFields` pass now runs after conversion, it should be dropped, so records are not trimmed twice.

Tests should compare the new path with convert-then-`trimFields` on many layouts. They should cover commas inside converted character and kanji data, including one at the very end of a run. They should cover leading, trailing and consecutive empty fields, records made only of commas, fields made only of numbers, and input that ends partway through a run or a literal. They should also check that with trimming off the output is unchanged.